A form that is created but never shown still measures every label's text through the desktop. On the Qt desktop each measurement loads font glyphs. Hidden windows should not pay that cost until a label's size is actually read or changed, or the window is shown. Label sizes must still come out exactly as before.

Today Width() and Height() in TControl simply return FWidth and FHeight. An auto-sized TLabel measures its text through the desktop every time its caption or font changes, so a hidden form pays for a TextWidth call on every label update. I want the label to only mark its size as pending while it has no peer. That means every path that depends on the real size has to settle the pending size first: Width, Height, SetWidth, SetHeight and SetBounds. The base class therefore needs a protected virtual SettleSize() that does nothing by default. The label overrides it, and MarkPeers calls it before peers are made. Because Width() is const, the label's flag has to be mutable and the label needs a const_cast to do the measuring.

Settling inside SetWidth before storing the new width matters. Otherwise a pending measurement would later overwrite an explicit width set after the caption change. SetAutoSize needs the same care. The test should pin down four things. There must be no measurement for a caption change on a hidden window. Reading the size must give the text's extent and Left must be kept. An explicit width must win over the pending measurement. Showing the window must measure exactly once, and every later caption change on a shown window must measure immediately.